The meter is gaining a per-application usage view, but the simulated line used by the demo only supplies counters. Because nothing in the demo says which application moved the bytes, the view stays empty or shows everything as unattributed. The simulated line should credit its traffic to a few believable applications, leaving part of it unattributed, the way a real line would. That lets the feature be seen and tested without a real connection.

SimulatedLine currently implements CounterSource and ConnectionControl. It alternates between bursts and idle phases from a seeded xorshift. It has no idea of applications, so there is nothing for the meter's AppUsageSource hook to read. I will make it an AppUsageSource as well, overriding Enable and TakeAttributed. It will hold a small fixed array of kDemoApps entries, each an AppBytes filled once in the constructor with a key, name and icon. A burst counter picks which application owns the current burst, using a fixed cycle so the run repeats exactly. While attributing is on and the line is bursting, each tick credits nine tenths of that tick's received and sent bytes to that application. Idle traffic and keep-alives stay unattributed, which matches the real case where headers and UDP belong to no application.

TakeAttributed hands over only entries with nonzero bytes, never writes more than out.size(), and zeroes whatever it hands over, so nothing is counted twice. An entry that does not fit keeps its bytes for the next call. Enable resets the totals in both directions. The header needs the std::array and span types. A test should check that the attributed sum stays below the counter delta, that one take followed by a second returns nothing, and that with attribution disabled nothing accumulates.